The single-run and multi-run observation intakes each print the same closing summary: how many remaining observations had no trajectory data, and how many are used in the model. The two copies can drift apart. The wording and behaviour should have one definition that both intakes use.

Today readObservations and readMultiObservations each contain the same block. It takes a `remaining` count, compares it with ctx.nSubjects, and prints either "%d had no trajectory data." or "Of the remaining %d observations, %d had no trajectory data." depending on whether ctx.nExcluded is zero. It then prints the "observations used in trajectory model" line and a blank line. The only difference between the two is how `remaining` is computed: ctx.nObs - ctx.nExcluded in one intake and ctx.nNotExcluded in the other. I'll move the block into a shared helper in the intake unit, declare it in its header, and pass `remaining` in as a parameter so each caller keeps its own count.

Taking a `remaining` parameter is better than recomputing it inside the helper, because the two intakes track exclusions differently. This file needs the intake header included. The multi-run branch still tests ctx.nExcluded, not its own exclusion counters. That is unchanged and probably worth a look. A test should check that both intakes print identical summary text for matching counts, covering the case where every remaining observation has trajectory data.